When I add points or drag the corners and edges of the mapping area, a magnified view around the pointer appears. This loupe always shows, and I have no way to switch it off from the menus. Some users find it in the way. I want a checkable "拡大鏡" entry under 画像処理 › 表示画像, next to "ウィンドウに合わせる", that turns the loupe on and off. It should be on by default, and the check mark should reflect the current state.

The command table describes each menu command in a `kCommands` entry. An entry holds an id, a label, a status-bar hint, a tooltip, an icon, an enable predicate and an optional check predicate, and each predicate reads a `CommandSnapshot`. The check predicates here are small free functions such as `pixelGrid` and `grey`, each returning one snapshot flag. There is no command for the loupe at all, so the menu has nothing to render or tick. I follow the same pattern: a new command id beside `ID_ZOOM_FIT` in the id enum, a `showMagnifier` flag in the snapshot defaulting to true, a `magnifier` predicate returning it, and a table entry using `always` for enablement. The loupe has no toolbar icon, so the icon is `I::None`. In `menuBarLayout` the item goes right after `ID_ZOOM_FIT` in the 表示画像 submenu, because it is a display option too.

This file only declares the command. The code that builds the snapshot probably has to copy the real view state into `showMagnifier`. The command handler has to toggle that state, and the view has to skip drawing the loupe when it is off. Those parts still need checking. A test should confirm that the command appears in that submenu after the zoom-fit item, that it is always enabled, and that it is checked by default and unchecked after toggling.